The admin tool can only report open move proposals from the roster optimisation job. There is no way to act on them. Users want a `proposals` command in plexorctl that lists the job's move proposals and lets them accept or reject each one. Then they no longer need to edit the database by hand.

Today main in plexorctl checks the first argument against a fixed set of commands, among them konfig write, konfig show, demo and report. Each one goes to a ctl::Run* function that takes the remaining arguments through rest(). Anything else prints "unknown command" with kUsage and returns 2. The report command shows open proposals, but nothing lets an operator act on them. I'll add a single top-level command, proposals, that follows the demo and report pattern. It calls ctl::RunProposals(rest(1)), declared in the ctl header next to the others. The list, accept and reject choices are parsed inside RunProposals rather than in main. This keeps the dispatcher flat and keeps sub-verb handling with the code that owns it. konfig is the only command main currently splits by sub-verb.

The kUsage text needs a line for proposals, and the header comment needs to mention acting on proposals. RunProposals itself lives elsewhere and still needs writing. It should handle a missing or unknown sub-verb and a bad proposal id with a clear message and a non-zero exit. Tests should check that "plexorctl proposals ..." reaches RunProposals with the arguments after the command word. They should also check that unknown commands still exit 2 with the usage text, which now includes the proposals line.